The test for an X server that resets while the program connects only checks that SIGPIPE's blocked state comes out as it went in. If an earlier check in the same test process left SIGPIPE blocked, this test starts from a blocked mask. It would then pass even when the check under test blocks SIGPIPE itself. The test should confirm that SIGPIPE starts unblocked, as it does when a program starts, and that it is still unblocked afterwards.

Right now resettingXServerDoesNotAnswer sets SIGPIPE's disposition to SIG_DFL and reads the signal mask into maskBefore. It runs the check for "vemiro" and at the end compares whether SIGPIPE is in maskAfter against whether it was in maskBefore. That relative comparison hides something. The earlier tests run in the same process and probably call the same check. If one of them left SIGPIPE blocked, maskBefore already has it, and the comparison holds even if this run also leaves it blocked. The test would then never see the very leak it is meant to catch. The test does reset the disposition to SIG_DFL, so it could reset the mask the same way. But doing that would cover up the earlier leak instead of reporting it.

So I read the mask first, before touching the disposition, and require that SIGPIPE is not a member. That matches a fresh program, and it makes a leak from an earlier check fail here with a clear message. At the end I require that SIGPIPE is not in maskAfter, an absolute check rather than one relative to the start. The checks on the SIG_DFL handler and on no pending SIGPIPE stay as they are. I also extend the comment to say why the starting mask must be clean. The runCheck path itself still needs a look to make sure it restores the mask it changes.